The window's periodic poll does not take a fair turn on the shared line. When the line is busy with another attached program's exchange, the tick simply retries after a fixed delay, so it can keep finding the line busy and fall behind, or slip in ahead of work that was due first. Each tick should instead wait its turn in order with the other programs' exchanges, still at most one tick pending, and should never run inside an exchange already under way.

Right now TimeOut checks link->InExchange(). If the line is busy it sets tickWaiting, arms a single-shot timer for BusyLineRetryMs and returns. WaitingTick clears the flag and calls TimeOut again. That is polling. Nothing orders the window against other programs' exchanges, and a retry can lose the race again and again. The real need is one queue that every user of the line shares, and the link already has a schedule for that (link->Schedule(), a LineSchedule).

So TimeOut submits the tick's work as a job for LineSchedule::OwnUser and tries RunUntilDone on that job right away. If the job is not done, or the queue still has work after it, I call link->RunScheduleSoon() so the rest drains from the event loop. The body of the old tick moves into WaitingTick, which becomes the job. It clears tickWaiting first and then does the slave-address check, the poll state machine and LogStep. tickWaiting now means "a tick is queued". Any tick that arrives while it is set returns at once, so at most one tick waits. The job captures a QPointer to the window rather than a raw this, because the window could be destroyed while its job is still queued.

What still needs a look: RunUntilDone has to refuse to run nested inside an exchange already on the line, and RunScheduleSoon has to actually drain leftover jobs. A test should check three things. A tick during a busy exchange runs right after that exchange ends. Repeated ticks while one is queued collapse into one. Jobs other programs queued earlier run before the tick.